The driven round-trip tests against the real desktop application only check the layer's mask. Nothing checks that colours recovered in the application's window come back into the layer. A regression could silently drop the colours the application returns, and no test would fail. I want a test that sets a recovery amount in the application's window, runs compute-and-OK, and checks three things: the layer's colours change inside the band, stay exactly as they were outside it, and the run ends without "Cannot Proceed". The command-line test host should also report how many colour samples changed, not only mask samples.

Right now the driven fixture sets ZO_TEST_SCRIPT for each test and unsets it in TearDown. The compute-ok test compares the mask before and after through countMaskChanges and checks that no channel files or child process are left behind. Nothing in the fixture drives a control in the window before OK. So every driven run leaves the application's colour recovery at whatever its default is, and the colour half of the round trip goes untested. The application's driver probably already reads a ZO_TEST_SET variable to set controls before pressing OK. The header comment should say so. If the driver doesn't read it yet, that needs checking and adding.

For the new test I set ZO_TEST_SET to "recovery=40" alongside compute-ok. TearDown has to unset ZO_TEST_SET too, so the setting can't leak into later tests in the same process. The test captures stderr and asserts that "Cannot Proceed" does not appear in it. That catches a failure path where the application refuses and the filter still returns 0. I looked at writing a per-pixel colour comparison inline in the test. The mask already has a host helper, though, so I add a matching countColourChanges to the host library. It compares only the colour planes both layers have, and only up to the shorter plane length, so layers of slightly different shape don't index out of range. Its result must be greater than zero.

Counting alone would pass if colours leaked everywhere. So I also walk every pixel outside the synthetic band, which runs from kSyntheticBandLeft up to but not including kSyntheticBandRight, and require the first three channels to be exactly unchanged. The test is parameterised on depth, so this covers every depth the fixture runs. The trailing checks on channel files and a leftover child stay as in the other driven tests.

The command-line test host should print a "colors-changed: N" line after "mask-changed", always, with 0 when nothing changed. That way scripts can see the colour outcome too. The existing round-trip test of the host program then needs an expected colours-changed flag per case. ok-colors should report changes both with a rect at depth 16 and with default arguments. ok, cancel, kill and the lab and grey cases should report none. The test should also check that the number is never negative.